Pop-up windows that belong to another window, such as a combo box's dropped list, a menu or a tooltip, do not behave as they do under Windows. When such a pop-up holds the mouse capture, mouse input arriving at its owner is hit-tested in the owner and never reaches the pop-up. Keys and wheel turns that arrive at a pop-up meant never to take the keyboard stay there instead of going to its owner. A click that opens a modal dialog leaves the capture held until its handler returns. Programs also need to ask where the mouse last was on screen. Pop-ups should get and pass on input the Windows way.

Today MouseInput only honours the capture when the captured window sits inside the top-level window the event came to. Otherwise it hit-tests that top level with windowAt. A combo box's list is its own top-level pop-up, so once it takes the capture and the pointer moves over the owner dialog, the list hears nothing and the dialog gets the move or click. The enabled check also looks at the top level the event came to, not the one that will handle it.

I'll route a captured event to the captured window's top level. I convert the point from the arriving window's client coordinates to the screen with ClientToScreen, then into the other top level with ScreenToClient, and carry on with that window as the one being hit-tested and checked with IsEnabled. The origin used to make the lParam is then taken relative to that window. If the captured window's top level is missing or not lCreated, I drop the capture target and fall back to hit-testing the window the event came to, so a stale capture does not swallow input. While I have the point converted, I record it in screen coordinates on every mouse event so that LastMousePosition can answer a cursor-position query.

The button-up order matters too. At present SetCapture(nullptr) runs after the handler. A click that opens a modal dialog therefore enters the modal loop with the capture still held by the button, and the dialog never gets the mouse. I release before SendMsg. A blanket release would break a control that deliberately takes the capture in its own button-down handler, like a combo box dropping its list. So I remember the handle of the window pressed on button-down and release only if the capture still belongs to that handle. A capture the handler moved elsewhere stays. I store a Handle rather than a pointer, so a destroyed window is never dereferenced.

For keys and wheel, a non-activating pop-up should never own the keyboard. The window that owns it should take the keys, as under Windows. I follow oWnd to the owner's top level and repeat while that owner is itself non-activating. I stop when there is no owner or the owner is the window itself. KeyInput simply forwards. WheelInput has to convert the point into the owner's client coordinates first. I need IsNonActivating, so I include the pop-up and coordinate headers here.

Other places must follow. The headless script runner has to find a control id inside pop-ups owned by the waiting dialog, and send the input to the control's own top level rather than to the modal. The headless Pump should skip non-activating windows when it picks where a step goes. The wx frame needs to show such pop-ups without activating them and without decorations, and the backend gains a raise call. The recorder should note pop-ups. Dialog close should send WM_DESTROY to its children so pop-ups owned by them get torn down.

Tests should pin several things down. A drag that starts on a captured pop-up and moves over the owner still reaches the pop-up, in the pop-up's coordinates. A button-up whose handler opens a modal leaves no capture behind. A capture taken by a button-down handler survives the matching button-up. Keys and wheel aimed at a non-activating pop-up arrive at the owner, with the wheel point converted. LastMousePosition reports screen coordinates.